The channel grid decides how tone cells read and what typed tone text means, and the grid window, the print rows and the command-line program each apply those rules in their own way. They can disagree. Typing the no-tone text in a different letter case in a tone cell is not taken as "no tone" but is passed on as a tone. A new channel's TX is filled by a rule of its own. I want one set of rules for tone text, case-insensitive matching, TX-after-RX and the grid's columns, used by every reader of the grid.

Today the grid-edit code carries private copies of rules that belong to the whole channel grid. It has its own EqualsIgnoringCase for matching typed flag text against list items. It has FlagColumnItems for mapping Power, Bandwidth and the four yes/no columns to their list texts. ChannelRow shows a tone as `lists.noTone` when the stored tone is empty and the stored text otherwise. GridSetTone treats the typed text as no tone only when it is empty or exactly equal to `noToneText`. Anything else goes through NormalizeTone. CreateChannel copies the RX text straight into TX ("TX starts equal to RX").

The tone rule is where the behaviour is actually wrong. Because `text != noToneText` compares case-sensitively, typing the no-tone text in another case does not count as "no tone". It reaches NormalizeTone, and what gets stored then depends on how NormalizeTone copes with that word. The shown text and the typed-text parsing are also spelled out inline, once in ChannelRow and again in GridSetTone. The window and the print rows probably need the same two rules, so each copy can drift.

I'll take these rules from the shared tone_text header instead of tone.h. ShownToneText gives the display form of a stored tone, and I'll use it in ChannelRow for both tone columns and for the shown text after a tone edit. ToneOfTypedText gives the tone a typed or picked text stands for, and the header comment for GridSetTone will describe it as blank or the no-tone text in any case meaning no tone. SameIgnoringCase replaces the local EqualsIgnoringCase in GridSetCell's flag matching. The "0"/"1" shortcut stays in front of it.

The column enum, ChannelListTexts and FlagColumnItems move to the grid layout header, so this file only keeps its use of them. Its FlagColumnItems body goes, and the new layout code needs an equivalent definition. I still need to confirm where that definition lands and that it returns the same list for each column.

For a new channel, I'd rather not keep "TX equals RX" written as a local special case. Instead I'll ask the shared TX-after-RX rule, TxTextAfterRx, passing an empty previous TX, because an empty channel has no TX. That way creating a channel and retyping RX on an existing one follow one rule. Whatever TxTextAfterRx gives for an empty previous TX becomes the new channel's TX. I need to check that this still matches what users expect from a fresh channel. The Rx case now stores rxText on its own line, since it no longer falls through to share the TX assignment. Bytes 13..15 and bits 1 and 7 are still left as they were. The read-only checks in GridSetTone are untouched: an empty channel, and a TX tone while there is no TX frequency. StoreChannelField still gets a normalised or empty tone.

Tests should pin down several cases. The no-tone text typed in lower, upper and mixed case stores an empty tone and shows the no-tone text, and so does blank input. An ordinary tone is stored normalised and shown as stored. ChannelRow shows the list's no-tone text for an empty tone, including a translated one passed in `lists`. Flag cells accept "0", "1" and either item in any case, and still reject other text. Creating a channel from RX text leaves the TX cell with whatever TxTextAfterRx gives for an empty previous TX, and that must agree with what the window and the command-line program produce.